On a light desktop, the main window's first frames show a dark rounded background (#1a1f26) even though the page's default theme follows the desktop's scheme and comes up light (#ffffff). The result is a dark flash before the page's first paint. The window's pre-paint background should match the page's starting background in whichever scheme the desktop prefers, so no frame of another colour shows at startup.

Today the GTK WebviewWindow constructor parses `settings.backdrop->colour` with gdk_rgba_parse. It stores the result in backdrop_colour_ and hooks the draw signal. That is one fixed colour, and the main window settings pass the dark one. The page, though, picks light or dark from the desktop's preference. So the backdrop is only correct on dark desktops. I'm giving Backdrop an optional `dark_colour` that defaults to empty. In the constructor, a small helper returns dark_colour when it is non-empty and `desktop_prefers_dark()` says so, and otherwise returns colour. An empty dark_colour keeps today's single-colour behaviour, so other callers need no change. Checking the scheme here, at construction, matches what the page starts in. I'm not tracking later scheme changes, because the backdrop only matters until the page's first paint.

The main window settings become light #ffffff with dark #1a1f26, and the unit test checks both. The start-frames GUI test becomes parameterised by scheme. It forces a dark scheme through GTK_THEME. The window pixel reader takes the expected page colour instead of the hard-coded one. The test should pin down that, in each scheme, every frame from the first through to the home screen shows that scheme's background.